The camera-listing test checks too much. Beyond confirming that modules are searched in list order and that cameras are named from module and id, it also re-checks the numbering and contents of the "devices" table in the reply. That overlaps another test which owns the reply's shape. Trim this test to its own concern so a change to the reply format fails in one place only.

Right now FindsModulesInListOrderAndNamesCamerasByModuleAndId calls listDevices and collects device_id from every "deviceAdded" message, expecting 0x101, 0x102, 0x1701, 0x1702. It then asserts that the last message is "ok". After that it walks Payload(...)->getTable("devices"), checks that the keys run 1, 2, ... and that the listed ids match the announced ones. That last part belongs to the request path test. Keeping it here means a reply-format change breaks two tests for one reason.

I'll drop the `listed` vector and the walk over the table. I'll keep a plain EXPECT_EQ that the final message is "ok", so ordering is still pinned (the reply follows the announcements), and note that the reply's contents are checked elsewhere. EXPECT rather than ASSERT is enough now, since nothing afterwards dereferences the table. The later part of the test, where a second listDevices announces no known cameras, stays as it is. I should probably confirm the request path test really covers the 1-based keys and matching ids before removing them here.